A RegExp pattern with a very long repeat count, such as a{99999999999999999999} or a{1,55555}, or with a long back-reference number like \55555555555555555555, is passed straight to the regex engine today. The engine then overflows while reading the number or builds a huge state machine. Such patterns should fail the same way a malformed brace or back-reference does, with a regex error. Normal counts like {2,3}, and braces that are literal, must keep working.

Right now RegExpObject::compile checks only the source length against kMaxRegExpSource and then hands the pattern to std::regex with ECMAScript syntax. The engine reads brace counts and back-reference numbers into a long with no bound, so a long run of digits overflows a signed value. It also creates one state per repetition, which means a large count costs far too much. Catching this after the fact isn't possible, so I'll scan the pattern before it reaches the engine. Any count or back-reference number of more than four digits throws std::regex_error, using error_badbrace for counts and error_backref for back-references. That way callers see the same error type they already handle for bad patterns. The old expression should stay in place when this happens. The existing test shows that behaviour for "[", and it probably holds here too because the check runs before anything is assigned, but I still need to confirm that.

The scan has to skip what isn't a real count. A backslash followed by digits counts as a back-reference, and any other escaped character is passed over, so \{99999 stays literal. Inside a bracket class, braces are literal, so [{]99999 must still match. After a '{', I count the digits and reset the count at each comma, which lets both bounds of {m,n} be checked separately. The tests should pin down the three rejections, the accepted ^a{2,3}$, and the two literal-brace cases.